Synchronize stores each changed file through its own path, separate from the one that the window's add and the command-line add share. That keeps two copies of the storing logic and two kinds of result. Synchronize should store through the same one-file store as add, keep its newest-revision comparison, and still report separately when a name's revision numbers are used up.

Today storeSyncedRevision calls storeNextRevision directly and returns a StoreOutcome. The shared storeReadFile always passes SameAs::AnyRevision and folds StoreResult::NoRevisionLeft into StoreStatus::Failed. So I can't route synchronize through it as things stand. Synchronize needs LatestRevision in compareOne, and its storedLine prints a distinct noRevisionLeftLine. I add a sameAs field to StoreFileOptions, defaulting to AnyRevision so add behaves as before, and a NoRevisionLeft status. I keep that a separate status rather than matching on the reason text, and note in a comment that it still counts as a failure. Synchronize passes no extra packed names, since it has packed the file already.

The new enumerator means every switch on StoreStatus needs a case. The command-line add's addOne and runAdd treat it like Failed. The window's add probably needs the same check. storedLine maps Refused and Failed to the update-error line using reason.detail. Tests should pin three things: synchronize with LatestRevision stores content that matches only an older revision, add still reports Unchanged for any matching revision, and used-up revisions yield NoRevisionLeft with the right line.